Loading a large amount of data into a table folder is slow. Each appended row goes to the table file as its own write, followed by a separate rewrite of the header's record count and date, so a bulk load of many rows turns into a long series of tiny disk writes. For bulk loads, where nobody reads the files from disk until the load ends, appended rows should reach the file in large chunks. Queries during the load must still see every row. The caller needs a way to make the result durable at the end. A file left by an interrupted load must stay readable.

Today `DbfFile::append` copies the records into a buffer, writes them after the last record, then builds the header bytes and writes the date and the new count at offset 1 through `writeAt`, and only then bumps `recordCount_`. That order is right: the header never counts records that are not yet in the file. But it costs at least two writes per call, and `touch` adds a third write for the date. A bulk load appends one row at a time, so the cost is per row. The fix is to hold appended records in memory while a table is in batch mode and push them out in large pieces.

I'll keep a `pending_` byte string and a `written_` count alongside `recordCount_`. `written_` is the number of records the file's header counts. `open` sets it from the header, and every direct append or count change moves it. In batch mode, `append` only extends `pending_` and `recordCount_`. Once `pending_` reaches a threshold of a few megabytes (4 MiB), it calls `writePending`. `writePending` does not write the file itself. It swaps the bytes out, resets `recordCount_` to `written_`, turns batching off for the moment and calls the ordinary `append`. That way one code path writes records first and the count after, and an interrupted load leaves a file that is shorter but still readable. I prefer this to adding a second writer that defers only the header. If `append` throws, I swap the bytes back, restore `recordCount_` to `written_ + n` and the previous batch flag, and rethrow, so nothing is lost from memory.

Everything that addresses records by index has to learn about the tail. `read` splits a request that crosses `written_`: it reads the on-disk part recursively, then copies the rest out of `pending_` at the right offset. `overwrite` and `setDeleted` patch `pending_` directly when the index is at or past `written_`. `setRecordCount` has two cases. If the count stays at or above `written_`, it only resizes `pending_` and sets `recordCount_`. If it cuts into records already on disk, it writes the pending bytes first and then writes the shorter count. In that branch `written_` must follow `count`. `touch` does nothing while batched, because the next batch write stamps the date together with the count.

Ending the batch needs care. Turning batching off writes whatever waits. An explicit `flush` writes what waits and then calls `fdatasync` when the file is writable, and it raises a `core::DbError` naming the path if the sync fails. The destructor also tries `writePending`, but it must swallow exceptions. The loss is bounded by what had not yet reached the file, and the file stays consistent. I won't sync in the destructor, since durability is what the explicit flush promises.

Outside this file, the header declares the new members and the public switch and flush. `SqlEngine` takes a `batched` flag, sets each registered table to batch mode, and forwards `flush` to every table's file. The connection layer needs a matching `flush` so a loader can reach it, and the forwarding wrapper around a borrowed connection probably has to pass it through too. The loader that opens the engine in batch mode still needs a look, to make sure it calls flush at the end.

Tests should cover several behaviours. A read that starts on disk and ends in memory must return the right bytes. Overwriting and deleting a record that has not been written yet must work. Growing and shrinking the count must work on both sides of `written_`. Once the threshold is crossed, the header count on disk must equal the records actually in the file. A failed pending write must leave the records in memory and the counts unchanged. After `flush`, reopening the file must show every appended row. Destroying a batched file without flushing must still leave a file that opens.